When the host closes the plug-in editor while one of the toolbar's dialogs is still open, that dialog stays up. This covers the bank import's or export's file chooser or message box, and the learn menu's configuration questions. The dialog is left waiting in its own modal loop for a window that no longer exists. Closing an editor should end the dialogs that editor's toolbar opened, answering them as a Cancel. Dialogs opened by other editors or instances must stay untouched.

Today importBank and exportCurrent post their file dialogs through MessageManager::callAsync, so no toolbar code sits under the modal loop. The alive token stops a late message from reaching a destroyed toolbar, and the token is also passed into the dialog functions. Nothing, though, ends a dialog that is already open when the editor closes. ObelvEdit::closeOnMessageThread may keep the toolbar's views for the next open, so the toolbar's destructor is not a dependable hook either. The learn menu's dialogs are only dismissed in LearnMenuSupport's destructor.

I'll give the toolbar a DialogOwner, `dialogs`, and open each import and export inside a DialogOwnerScope on it, so that the dialogs started under that scope belong to this toolbar and no other. A new ObelBar::endDialogs ends those dialogs and also asks learnMenuSupport to dismiss its own, through a dismissDialogs split out of its destructor. The editor's close calls endDialogs before it discards the learn window. The toolbar's destructor calls it as well, right after clearing alive, in case the toolbar goes without a close. The scope has to be taken inside the async lambda, after the token check. The callback must not touch `this` when the toolbar is gone. Export's lambda therefore now captures `this`, guarded by the token.

A test should open the import dialog as a modal loop on the message thread and close the importing editor while a second instance keeps the thread alive. It should check that the loop returns, that it was ended by the close and answered as a Cancel, and that another editor's dialog stays open. It should also check that no locks are held and nothing of the closed instance is reached, under AddressSanitizer as well.